Cameras of no known model, and the control values kept for each camera, are only handled when the main window connects. The window picks the camera, works out the size to ask for, and sets the kept brightness, exposure and similar values after the camera opens. Any other owner of a camera session, such as headless capture, probably gets none of this. It sees no generic camera and starts without the stored controls. The choice of camera, its starting size and its kept controls should come from the session, so that every owner behaves alike. The window should only show the result.

Today `connectToCamera` calls `session->detect()` and copies the vendor/product key and device name into the window's own `cameraKey` and `cameraName`. When detection finds neither a model nor an index, `takeGenericCamera` asks the session for `genericCameras()` and runs `chooseGenericCamera` against `CameraSettingsStore::chosenCamera()`. It then overwrites the key and name, reads the camera's modes, and returns `CameraModes::startSize` or, for a camera that lists no sizes, `requestedLiveSize(unknownDeviceType, 0, QSize())`. Later `cameraOpened` calls `applyCameraControls`, which pushes `CameraSettingsStore::controlValues(cameraKey)` into the camera and logs each refusal. All of this is camera policy that happens to live in the window.

The cause is where the logic lives, not a wrong step. `CameraSession` describes itself as serving both the main window and headless capture, yet only its `detect()` and `genericCameras()` are shared. The generic-camera choice, the start size and the kept controls sit behind the window, so another owner would have to copy them or go without. I'll move them into the session. A single `choose()` runs `detect()` and, when nothing of the tables is found, picks the generic camera and its sizes. It records index, key and name in the session and returns all of that in one record. Applying kept controls goes into `adopt`, right where the controller is built, so every open gets it. I could instead keep `genericCameras()` and make each owner repeat the choosing, but that is the duplication I want to end. Returning one record also lets the window stop carrying key and name. It reads `session->cameraKey()` and `session->cameraName()` for the settings dialog and for `setVideoSize` in `updateSizeInfo`.

What stays in the window is display. It hides the model entries of the Preview Size menu when a generic camera is taken, passes `choice.genericSizes` and `choice.genericCameras` to `showGenericSizes` and `showCameraChoice`, and sets the name label. Those calls now run always. Their lists are empty when a model is found or nothing is attached, which matches the old pairs of empty calls. `applyCameraControls` becomes `showCameraControls`. It only enables "Camera Settings..." and hands the controls to an open dialog, since the values are already set by then.

One condition needs care. `lastDeviceType` was stored when the device type was known or detection's `cameraIndex` was not -1, tested before the generic index replaced it. Since `choice.cameraIndex` now holds the generic index, the test must read `choice.detection.cameraIndex`. Otherwise a generic camera would overwrite the stored model. The unlisted-size case becomes the session's `unlistedGenericSize`. I still need to check that it equals what `requestedLiveSize` gave for an unknown type, so the asked-for size does not shift. Controls are also applied a little earlier now, when the pipeline is built rather than after `cameraOpened`. That should be harmless but is worth a look.

The controls use the key of the camera last found by `detect`/`choose`, and the header should say so. A stream source still goes through `detect()` as index 0 of an unknown type, which never enters the generic branch.

Tests should pin `choose()` against a fake registry. With a model found, the generic fields stay empty and index -1. With nothing attached, no camera is taken. With several generic cameras, the stored choice wins, else the first. Listed sizes come out, with the stored size respected by `startSize`. A camera listing no sizes gets the constant. Key and name should track the camera taken. A refused control value should be logged, and the open should still succeed.